Balls and cylinders that meet a triangle mesh from behind, such as a body resting under a floor or pressed against its back, get wrong contacts. Each body should keep meeting a mesh's triangles from the side it first came to them from, so it is not pushed through to the front.

The space will keep a record of the side each body meets each mesh triangle from, keyed by the pair of models. That record has to be cleaned up the same way the held contacts already are. Today ForgetStaleContacts drops a held entry once its step + 1 falls below the space's step. ForgetContacts drops every held entry whose key names the given model. The new meshSides map needs the same two loops: stale entries expire on the same rule, and entries for a model go when that model is forgotten.

A model can appear as either half of the key, body or mesh, so the loop in ForgetContacts checks both. If it did not, a freed model's address could be reused and pick up sides left over from a different body. A test should show that a pair's sides disappear one step after the pair stops being near. It should also show they disappear at once when either model is removed. Whether the mesh's back geometry is released along with the model should be checked in ReleaseBackMesh and its callers.